A plain-text file with very many lines (tens of thousands, up to a million) opens slowly. Laying it out takes seconds, and every key typed near the start is sluggish because all the lines after it have to move. The same slowness hits a paragraph that holds many small formatting runs, since laying out a line costs more the more runs it holds. Such files should load and edit promptly. Saved plain text and the text the editor reports must stay exactly as before, and long documents should still print correctly.

Today the block splitter only counts characters. `insertText` ends a block at a break point after SoftLimit characters, or anywhere at HardLimit. It never looks at how many formatting runs a block collects. Plain text goes in through `setPlainText`, and each '\n' becomes its own block. A file of a million lines is therefore a million blocks, which is costly both to lay out and to shift on every edit near the top.

For plain text I will add `groupLines`. Below ManyLines '\n' and '\r' characters it leaves the text alone. Above that, it folds each line end into a U+2028 line separator and lets only every GroupLines-th one stay a real '\n'. A "\r\n" pair counts as one line end. `textOf` already reports line breaks as '\n', so the text read back and saved is probably unchanged, though the save path still needs a look. A grouped block can run long, so `setPlainText` should skip its quick path and go through the splitter by starting `longest` at SoftLimit.

For runs, the splitter gets `runs_`. Each insertText call counts one run, and so does each inserted object. Once `runs_` reaches RunLimit and the block already holds text, it breaks softly before the next run. `breakBlock` and `paragraphStarted` reset the count to 0. A paragraph end inside the text sets it to 1, because the rest of the current run still sits in the new block. Tests should cover three things: a file just below and just above ManyLines, which must round-trip the same; a "\r\n" file, whose pairs must not be doubled; and a paragraph of more than RunLimit runs, which should split into continued blocks that still read back as one paragraph. Printing a long document should also be checked.